The version viewer misses files that sync engines make from the program's own kept files. A recovery file that Syncthing set aside, a conflict copy that Dropbox or Nextcloud copied again, a copy of a copy, or a plain numbered copy such as "STEM (1).dat" all go unlisted. Users lose sight of text they may need. The viewer should list these files, say what each one holds and which engine copied it, and still read recovery copies as UTF-8.

Today each version name matches exactly one pattern against the memo's stem, and the result is a single VersionKind. The engines add their mark before the extension, so a name like STEM.recovered.sync-conflict-…-DEVICE.txt fits none of the patterns and is dropped. I want a parser, parseVersionName, that removes engine marks from the end, repeatedly, so it handles copies of copies. It then classifies what is left as this program's own kind. The result records the held kind and, separately, the outermost engine as copiedBy. I keep kind as "what it holds" because the reader picks the encoding from it: a copied recovery file stays Recovered, so it is read as UTF-8. I put copiedBy on MemoVersion as an optional that defaults to nullopt, so existing initialisers keep working. The viewer appends the engine in brackets.

I also add Numbered for "STEM (N).dat", with N a positive number. The tests must pin down several rejections: (0), an empty (), an unclosed parenthesis, junk after a Syncthing mark, and a recovery copy ending in .dat. A Syncthing copy of its own copy still counts as Syncthing. describeVersionKind needs the new case.